The skin manager has to tell every window and control that the skin changed, but the control base type gives it no way to do that well. It cannot skip controls that are still being built from their settings or are being torn down. Containers cannot report children other than their direct child widgets. A broadcast should reach every live control and leave half-built or dying ones alone.

Today Control gives out its children through a non-virtual Controls() that returns direct child widgets that are Controls, in creation order. It carries no lifecycle state. Perform and the free SendMessage live in the implementation file. Perform builds a Message, runs WndProc and returns Result. SendMessage returns 0 for a null target. The new skin manager walks forms and their controls and sends them the skin command message. It needs to pass by controls that are loading or being destroyed, because a control reacting to a new skin in the middle of construction or teardown would touch half-made state. So I am adding a ComponentState bit set with csLoading and csDestroying, starting at 0. I am also making Controls() virtual so a container whose logical children differ from its widget children can override it.

I am moving Perform and SendMessage inline into the header. The broadcast sends many messages, and both functions are small. Their behaviour stays the same: SendMessage returns 0 for a null target, and Perform still returns m.Result after WndProc. The out-of-line definitions have to be deleted so nothing is defined twice. Constructors and destructors of controls probably need to set and clear these flags, and that still needs a look. A test should check that a broadcast skips a control whose ComponentState has csLoading or csDestroying set, and that SendMessage to null gives 0.